Today, once the job is set up for cancelling, a SIGTERM always swaps /dev/null in for the side channel, even when no device ID request is pending. That can take the side channel from the backend at moments that have nothing to do with a query. Worse, a device ID request cut short by a cancel looks just like a printer that gave no ID, so the job is refused as an unsupported printer. A cancel should only break a pending device ID wait. A job cancelled before the printer answers should end quietly, with nothing sent and no "unsupported printer" refusal.

As the header describes it now, once PrepareSideChannelCancel has run, cancel_job puts /dev/null in place of the side channel on every cancel. That makes a waiting request end at once, but the side channel is gone for good, and a request that fails afterwards cannot be told apart from a printer with no ID. IdentifyPrinter returns a plain bool, so RunJob turns any failure into Refuse(kUnsupportedPrinter). I want to narrow the window: BeginSideChannelWait and EndSideChannelWait bracket each device ID request, and the handler swaps the channel only inside that bracket. A cancel at any other moment leaves the side channel to the backend. EndSideChannelWait returns true when a cancel has taken the channel, during this request or an earlier one. So a failed query can be recognised as cut short, and it says nothing about the printer.

The handler still has to stay async-signal-safe. The "waiting" state it reads is probably an atomic flag set by Begin and cleared by End. I also add have_device_id to Job, so a failed later query does not count as an answer. IdentifyPrinter becomes a three-way result. In RunJob, kCanceled writes a DEBUG line and returns 0. Tests should check three things: a cancel outside a wait leaves the channel untouched, a cancel during a wait ends the wait, and a cancelled query yields kCanceled, not the unsupported-printer refusal.